The spawn lambda in `Pty` builds two null-terminated `char*` arrays, one for argv and one for the environment, with the same hand-written loop each time. I want that duplication gone so the exec call is short and clear. The child must still get exactly the same arguments and environment.

Right now the lambda copies `KESTRUNE_BIN` plus the args into `argv_text`, and gets `env_text` from `clean_env(env)`. It then fills separate `argv` and `envp` vectors with `data()` pointers from each string, appends `nullptr` to each, and passes them to `::execve`. If that returns, the lambda returns 127. The two loops are identical, so I will replace them with one helper, probably called `c_strings`. Whether it already exists still needs a look; otherwise I add it. It takes a vector of strings and returns a `std::vector<char*>` ending in `nullptr`.

Calling it inline inside the `execve` argument list is fine for lifetime. Each returned vector is a temporary that lives until the end of the full expression, which covers the whole `execve` call. The pointers point into `argv_text` and `env_text`, which are locals that also outlive the call. The helper needs mutable access to the strings so `data()` yields `char*`.

An empty environment must still produce a one-element array holding just `nullptr`. A test should check that the spawned child sees argv[0] as the binary, followed by the given args in order, and only the cleaned environment. It should also check that an exec failure still returns 127.